Nothing checks what happens when a network link with a default route is made while the program is suspended, meaning another copy is the one monitoring. When this copy monitors again, the new link should be found and active. Its usage should count only the traffic it carries after the resume, not the roughly 1 MB it carried while suspended. I want this covered by a test that uses real interfaces in network namespaces, like the existing selected-networks test, so that suspension bookkeeping cannot quietly start booking traffic from the suspended period again.

Today the only namespace-based test in this file is SelectedNetworks.OnlyTheSelectedRoutersNetworkIsCounted. It skips unless it runs as root, builds a RouterNamespaces set, and re-runs this binary through "ip netns exec" in the host namespace. That child run uses a filter fixed to MainView.DISABLED_SelectedNetworksInsideTheNamespace and --gtest_also_run_disabled_tests. It then checks the exit code and the "[  PASSED  ] 1 test" line. The suspension case needs exactly the same outer shell, so I would rather not copy that block. I plan to pull it into a helper, RunInsideRouterNamespaces, which takes the name of the disabled test after "DISABLED_" and builds the filter from it. The existing test then becomes a single call to that helper.

The new inner test needs one extra fact from the outside: the namespace where the far end of its veth should live. The obvious choice is router B, since that namespace is already there and the host can reach it. RouterNamespaces holds its names in fNames, but only Host() is exposed. I will add a RouterB() accessor that returns fNames[2]. I will pass its value to the child through an environment variable, set on the QProcess environment on top of the system environment. An environment variable suits this better than an extra command-line argument because gtest would not understand the argument. The inner test asserts that the variable is non-empty, so running it directly gives a clear message instead of a confusing failure.

The inner test first makes the adapter list, takes the running view, and ticks once. It then clears fActive and ticks again, which should leave view.Suspended() true. While suspended, it creates veth vq44a/vq44b with the peer in router B's namespace, addresses both ends on 10.244.0.0/30, brings them up, and adds a default route through the peer with metric 50. The low metric is there so the new link wins the default route. It waits up to 5 seconds for operstate "up" and sends 1000 datagrams to the peer. It then checks in /sys/class/net that tx_bytes really reached 1000 × kPayload. Without that check, a link that never carried the traffic would let the test pass for the wrong reason.

Next it sets fActive back, ticks, and expects the view to no longer be suspended. The adapter list must then find vq44a as an akLocal adapter, and that adapter must be Active. I read tx_bytes at that moment, send 200 more datagrams, tick, and compare the sysfs difference with what the database has booked for vq44a. Those 200 datagrams are the only traffic the test sends after the resume. If the suspended-period traffic leaked in, the booked figure would be about six times too large, so a 1% tolerance separates a correct result from a leak clearly. The tolerance is only there to absorb small control traffic on the link. I also print both numbers to stdout, because when the child fails the outer test shows only its captured output.

The SQL that reads booked DATA_OUT currently lives inside the sentThrough lambda of the selected-networks test. It saves usage, locks the DB, and totals USAGE joined to ADAPTER by name. I will lift it into a free function, StoredSent, that both tests use, and make the lambda forward to it. A small SentBytes helper reads tx_bytes and returns 0 when the file is unreadable. Using 0 there means a missing interface shows up as a failed assertion rather than an exception. I also need the iostream include.

Edge cases: the vq44a link is created inside the host namespace, so it goes away when the outer RouterNamespaces tears the namespaces down. Hopefully no separate cleanup is needed, but I should confirm that. The wait for operstate keeps the send from racing the link-up. Whether the resume path actually baselines counters for adapters it discovers on resume still needs a look in the adapter list code. This test is meant to pin that behaviour down.